The headless end-to-end tests only cover the embedded spreadsheet writer. Nothing checks that a headless run with LibreOffice Calc as the spreadsheet application writes the same rows and advances the acquisition number the same way. Today LibreOffice's own output goes to a log inside the temporary profile folder, which is gone after the run. A user whose Calc run fails therefore cannot read why. That log should stay under the user's cache directory, where the manual says it is. A test should confirm both the Calc run and the kept log.

The headless fixture runs kestrune with --headless, --dir and --workbook and reads the first sheet back through python3-xlrd. It never passes a spreadsheet choice, so every run uses the embedded backend. The Calc path is only covered by whatever lower-level tests exist. In spawnOffice the log file is set to soffice.log inside impl.profileDir. That directory is per process and temporary, so after a failure the user has nothing left to read.

In spawnOffice I take XDG_CACHE_HOME and fall back to ~/.cache when it is empty or relative. I write soffice.log under a kestrune folder there. If mkpath fails, I keep the profile-dir path so startup still works. In the fixture I add a public spreadsheet member that defaults to "embedded" and pass it to runHeadless as --spreadsheet. A test can then switch backends without duplicating the argument list. That relies on the CLI accepting "embedded" for the default, which I should confirm. A second helper just for Calc would duplicate too much.

The new test repeats the scenario of the existing single-run test with spreadsheet set to "calc". It writes the same data script and a setup starting at 5 with 3 acquisitions. It expects three rows with acquisition numbers 5, 6 and 7, a date in the third column, "測定OK" as text in the fifth, and acquisitionNo advanced to 8. It skips in three cases: xlrd is missing, soffice is not on PATH, or the build lacks the Calc backend. KESTRUNE_HAVE_CALC probably needs to come from the build configuration, which I must check.

To show LibreOffice really ran, I check that the log file exists after the run. If it existed before, its modification time must not be older than before. The test looks under QDir::homePath()/.cache/kestrune. That only matches the backend when XDG_CACHE_HOME is unset, relative or empty. If the test environment sets it to an absolute path, the check would look in the wrong place, so the test could mirror the same rule. I use GE rather than a strict comparison because filesystem timestamp resolution can make a fast rewrite look unchanged. The log is shared across runs in the user's cache, which I accept since it only holds the latest run's output.